The main window is getting zoom: resizing the window, or stepping with Ctrl + "+" and Ctrl + "-", should scale the whole form. In the live figures panel, the progress bar and speed gauge do not keep the height of their tracks once the zoom changes. The elapsed-time readout also keeps its old text size in its final red, bold seconds. Both should follow the window's zoom like everything else. A zoomed window that shows half-sized bars or a wrongly sized countdown looks broken just when the user is watching the clock.

Today reset(), show() and fillProgress() resize m_progressBar and m_speedGauge to a new width but pass each bar's own current height back in. That works while the form has a fixed size. Once the form is scaled by a zoom factor, the track each bar sits in gets a new height, but the bar keeps whatever height it last had. Every later resize copies that stale value forward. The height the bar should have is the one its parent track has at the moment of the call, so I take it from parentWidget()->height() in all three places. The zoom code probably doesn't need to know about the bars at all.

markFinalSeconds() has a similar problem with the font. It copies the parent's complete font, sets bold, and applies it to m_elapsed. A fully copied QFont fixes every property, point size included, on the label. When the zoom later changes the inherited size, the label doesn't follow. If I pass a default-constructed QFont with only bold set, the weight is the only property the widget takes on, and Qt resolves the rest, including size, from the parent. Turning final off sets bold false in the same way. The palette can keep being copied, because colour doesn't depend on zoom.

To check this, I would zoom the window while an exam is running and confirm that the bars fill their tracks vertically after the next update. After reset() they should have zero width and full track height. In the final seconds, the elapsed label should be bold and red, and its size should match the labels around it at both 80 and 300 percent.